The drawer and the presenter use their shared GL contexts on separate threads at the same time. When the presenter copies a finished frame, the driver also has to wade through the drawer's work, so the two interfere. Put frames on screen promptly, even while a long frame is being drawn.

Today FrameDrawer makes its context current and draws with nothing to coordinate it with FramePresenter. Creating and destroying the renderer and queries, and all of drawFrame, run freely while the presenter may be blitting from a texture on its own context. Since copying from that texture makes the driver look through the drawer's work too, I want the two to take turns through a DrawingTurns object that SceneView owns and hands to both. The drawer holds a turn in its setup, its teardown and drawFrame. So that a long frame does not hold off the presenter, the renderer gets a setBetweenBatches callback that yields to the presenter between batches. A coarser lock around whole frames would make presentation wait behind the slowest frame.

drawFrame must end its turn before calling presenter_->show. Where there are no GL threads, the presenter puts frames on screen on the drawer's own thread, and it would then wait for a turn the drawer still holds. The turns pointer defaults to null, so callers that pass none keep the old behaviour. A test fixture that passes the same turns to both should check that frames are still shown and that nothing deadlocks, whether or not the drawer runs on a thread of its own.